The window manager's close request currently quits the program in order: modal windows are dismissed without their handlers, then the quit function, then the event loop ends. But only the hidden close-request window can start that sequence. Other sources of a quit request, such as a signal or another path, would need the same careful sequence and must not run it twice or race each other. The orderly quit should be something any requester can trigger and share, with the close-request window as just one of them, keeping today's behaviour.

Today CloseRequestWindow does everything itself. readEvents spots WM_DELETE_WINDOW and calls quitApplication. That sets m_requested so a second request is ignored, and starts a QDeadlineTimer of UnwindMs. finishQuit then hides up to 64 active modal widgets, setting a QDialog's result to Rejected; hiding rather than rejecting means no reject or close handler runs. If the thread is still in a nested loop and the deadline has not passed, it polls again every UnwindPollMs. Once it is back in the main loop it calls m_onQuit, and in every case it calls QCoreApplication::exit(0). All of this logic and state is private, so nothing else can ask for the same quit.

I'll move that whole sequence into an OrderlyQuit object in platform/orderlyquit.h. The close-request window keeps only the X11 part and calls m_quit->request() when the request arrives. I'll give it two constructors. The existing one, taking std::function, builds its own OrderlyQuit parented to itself, so current callers keep working unchanged. The new one takes an OrderlyQuit pointer that other requesters can share. Window setup goes into createWindow so both constructors use it. The header comment now points to OrderlyQuit instead of describing the steps. I could add a public method on CloseRequestWindow instead, but that would tie every requester to an X-only object that does nothing offscreen. A separate object also works on every platform.

The guard against running twice has to live in OrderlyQuit, so that two requesters sharing one instance run the sequence only once. A shared quit is not owned by the window, so the caller must keep it alive longer than the window. Tests should check that a second request is a no-op, that a modal dialog ends as Rejected without its handlers running, that the quit function runs only once back in the main loop, and that a stuck nested loop still ends the program after the deadline without calling the quit function.